Monitoring is tied to the interface number chosen at start. If that link goes down and up, is deleted and recreated (as after a redial), gets a new address, or changes number because another interface gains an address, the meter stops measuring or counts against the old address until someone restarts it by hand. The display cannot tell "no traffic" from "not measuring". The meter should follow its interface by itself and show figures again within about two seconds. While it cannot measure, it should show blank readouts and no bar, with the reason as the hint.

Today the capture tests set only `settings.interface`, a number, and call `RestartCapture` themselves. The meter opens the interface with that number and keeps the capture as it is. When the link drops or is recreated, nothing restarts it. When the address changes, `captureInfo.ownip` still holds the old one, so the direction of each packet is judged wrongly. The failure case `failedCaptureStoresItsResult` checks that `captureResult` becomes -4 and that nothing counts. It says nothing about what the user sees, which is probably zeros that look the same as an idle line.

The cause is that the number is the only identity the meter keeps. A recreated veth gets a new index. The number can also shift under a running meter: in the "number moves" case, an unaddressed `fmsrc9` comes before `fmsrc0` in the list once it gets an address. So I keep the interface name alongside the number, as the settings dialog already picks one, and treat the name as the key. The number is resolved again whenever links or addresses change. The test helper that points the settings at an interface therefore sets both fields, and the main-window test now expects `interfacename` in the saved ini. I could have the tick timer poll for changes, but reacting to link and address events is quicker and costs nothing while the line is steady. For a capture that fails while the interface looks fine, a one-second single-shot retry covers the case that no event announces.

The new parameterised test, `notMeasuringShowsBlanksAndTheReason`, covers the not-measuring state. Its rows are: no CAP_NET_RAW, a number beyond the list, an interface that is down at start, an interface deleted while measuring, and a settings file that cannot be read because `flowmstr.ini` is a directory. In each row both readouts must carry the same hint, starting with "Keine Messung: " and naming the cause. Then, even with 96000 bytes pending, a timer tick must leave every cell blank (glyph 10) and the gauge in the window colour. The glyph-reading helper moves to a shared header so the main-window test can use it too.

`followsTheInterface` covers four changes: down and up, deleted and made anew with a new address, a new address while the link stays up, and a shifted number. Blanks must appear while the interface is gone. Figures must come back within 2000 ms, with `ownip` and the resolved number correct. Then the counts must be byte-exact in both directions: 15140 down and 5000 up. For the rows with a new address, the remote end sits inside the old subnet. Traffic to it is then counted correctly only if the meter really uses the new address, so the direction check cannot pass by accident.

The connection test clicked straight after a redial is a subtler case. The link events may not have been handled yet, so the PPPoE discovery frame must take the hardware address of the current `fmsrc0` at click time, not a cached one. The test records frames of type 0x8863 on the peer and compares the source MAC.

Restarting on every event must not leak. `downAndUpCycles` runs 1000 down/up cycles and waits each time until the capture is closed and then open again. Threads and descriptors must be unchanged at the end, and RSS must stay within the existing tolerance. It also logs the median and worst time to reopen. A related detail is that a capture started a few milliseconds before a tick should not show that sliver as a spike; the main-window test pins that down with its own case.